The chart page's tests each build the page and then attach the explanation window and replace its modal-running hook one step at a time. Every harness also keeps its own log of which modal windows appeared. The chart page should instead be given its dialogs and its explanation window when it is built, and have its modal windows answered the same way as every other dialog. Tests would then stop patching the page after construction and record modals in one shared place.

Today the test's init creates a bare ChartPage, hands it the explanation window through setExplanationWindow, and overrides page->ExecModal with a lambda. That lambda appends the dialog's object name to a local modals list, runs the optional answer, and returns QDialog::Accepted. The print test and the main-window harness do the same wiring, and the harness also patches the Printing PrintDialog, PrinterSetupDialog and SavePictureDialog hooks. All of this is per-test plumbing reaching into the page after construction, so a page built without it would have no explanation window and no way of running modals.

I will construct the page as ChartPage(dialogs, *explanation), so both dependencies are required up front. Modal runs go through the scripted dialogs object, which now owns the modals log and an onModal hook. The test keeps its modals name as a reference to dialogs.modals, so existing assertions such as modals.isEmpty() read unchanged. The onModal lambda only forwards to answer. Recording the object name and returning Accepted become the scripted dialogs' job. That should probably be checked in ScriptedDialogs, since the test relies on both. The explanation must exist before the page is constructed, so init now creates it first. Tests should still confirm that an error thrown while drawing stops before the tutorial hint appears, leaving modals empty.